A panel's listening socket can be held up or exhausted by any local process. A connection that never sends its request stays open forever, so many idle or half-sent connections use up descriptors. Once descriptors run out, the receiver spins on the same failing accept. An oversized request is read almost in full before it is refused. A flood of connections or one very long text can keep the window from getting back to its event loop. Panels should stay responsive and keep serving genuine senders through all of this. Test runs also need to be able to lower the limits involved.

Today AcceptConnections loops while the listening descriptor is open and accepts until accept4 fails. Any error other than EINTR ends the loop, and nothing changes afterward. When the error is EMFILE or ENFILE, the listening notifier or the next poll round wakes us for the same failure again and again, and the receiver burns CPU without progress. ReadConnection also reads until EAGAIN. It drops a connection only after its buffered input grows past kMaxPayload plus the header, which is 64 MiB, so a bogus length costs us that whole read. A connection that connects and goes silent is never dropped, and nothing caps how many wait.

I want one set of limits that all panels of a process share: a cap on waiting connections, a stall time, and a maximum request size. It is exposed through a small get/set pair so the helper process in tests can lower the stall time. The default maximum request size is 16 MiB, and I replace the fixed constant with it. FrameSize checks the magic and the announced length as soon as twelve bytes are in. That lets ReadConnection refuse a too-large request, a non-frame, or a second frame before reading any more. ParseFrame reuses FrameSize. Because the reader now drops bad input itself, ParseFrame is called only to extract a whole frame, and anything other than 1 just means "more to come". Transact refuses a payload over the limit up front, so a sender never starts a request that no panel will accept.

For fairness, each event-loop turn accepts at most 64 connections and reads at most 256 KiB from one connection. I am relying on the socket notifiers, which are probably level-triggered, to fire again, or on the next PollRound, so the rest is picked up later. Bounding the work per turn seems better than moving reads off the GUI thread, because handlers already run on that thread.

To evict, each Connection records lastProgressMs when it is accepted and whenever bytes arrive. When we are at maxConnections, or accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the waiting connection with the oldest progress is dropped to make room. A genuine sender writes its whole request at once, so an idle connection is the right one to lose. If no connection can be dropped, listening pauses for 250 ms instead of spinning. The notifier is disabled and re-enabled by a single-shot timer, and the poll path skips the listening descriptor until the pause ends. ECONNABORTED now just continues.

Stall detection needs two drivers. With an event dispatcher, a QTimer runs while connections wait, ticking at a quarter of the stall time clamped between 10 and 1000 ms, and stops when none are left. Without one, PollRound calls DropStalled on every round. That means it must no longer return early when poll times out, and it must only report the extra descriptor's revents when something was ready. Before dropping a connection, DropStalled does one last read, because bytes that arrived while the process was busy elsewhere should count as progress. DropStalled copies the connection list before iterating, since reading or dropping changes it. ClosePanel must also stop and dispose of the timer.

Tests should use raw connections to check several things. A silent connection is closed after the stall time. A header announcing more than the limit is refused without the body being read. Past the cap, new connections still get answered. With few spare descriptors, the receiver's CPU time stays low and its open descriptors stay bounded. A long text arrives intact, which the digest printed by the helper confirms, even while a flood of connections is underway.